In the accounts receivable window, pressing Details on an invoice opens a plain read-only text box. It shows the order's lines as tab-separated raw fields. The recent orders and order history lists show the same order in a different, richer way, so a user sees two presentations of one order depending on where they look. Details on an invoice should open the same order details sheet that the order lists use. That sheet should show the order number, account, invoice, date, status and lines, and quantities should follow the units setting. The existing warning should still appear when the history has no order for that invoice.

Today OnDetails in CAccountsReceivableView asks m_data.OrderDetails for the invoice. That call looks the invoice up in OrderHistory, then runs its own query over OrderHistoryItems joined to Items and builds a text blob. The view puts that blob into a QPlainTextEdit inside an ad hoc QDialog sized 560 by 360. The recent orders and order history views build their own dialogs the same way, but from RecentOrders text. That is why the receivables window shows lines its own way and ignores the kQuantitiesInUnits setting.

The order views are moving to a shared COrderDetailsSheet fed by RecentOrders::Details. The cleanest fix is for receivables to do the same and drop its own SQL. I could keep Receivables::OrderDetails and feed its text to the sheet, but then the line formatting would still live in two places. So I am replacing it with FindHistoryOrder. It only finds the history order and returns its number, trimmed transaction date and status. The view then fills a RecentOrders::Row: orderNumber from the history order, accountId and companyName from the list item, number from invoiceNo, and status. RecentOrders::Details does the rest.

The date is stored as a string. I parse it with RecentOrders::ParseStamp and format it with Receivables::LongDate. If parsing does not give a positive time, I leave the date empty rather than show a bogus epoch date. A missing order still shows kNoHistory with the warning icon and returns without a sheet. The includes change too: the order headers and ZevConfigLayout for the setting key come in, and QDialogButtonBox and QPlainTextEdit go out. The header comment for the receivables model needs rewording as well.

A test should insert an OrderHistory row with an invoice, a date and a status, plus one OrderHistoryItems line. It should open the receivables view, press Details, and catch the modal COrderDetailsSheet. It should check the header values, such as the order number, and check that the status and line count come through. A second case should use an invoice the history lacks and confirm the warning appears instead of the sheet.